When the user stops a connect that a server keeps hanging, for example a MariaDB server that never answers a prepare, quitting the program blocks until the driver's thread times out, which can take a minute. The program should close within about a second and still exit with its normal result code.

Today main calls EndLeftWork after app.exec. EndLeftWork waits on LeftWork's condition variable with no time limit until InHand is zero. A connect that a server holds in a prepare only ends when the client's read timeout runs out. So the windows are gone but the process keeps running. I want a separate ending, QuitAfterLeftWork(Result). It waits with wait_for, 500 milliseconds at most. If the work is done in time, it returns and the normal exit path runs. If not, it flushes stdio and calls std::_Exit(Result). That skips the static destructors and the application object's destructor, which the stuck work may still be using. I keep EndLeftWork as it is for exit handlers, because a process that ends through std::exit still needs the full wait.

main has to scope TFormEnter and the modal windows inside a block. That way they are destroyed before the bounded wait, and the result is carried out of the block. In the driver options, MariaDB also gets read and write timeouts, so a stuck thread does end eventually. The test runs in a death-test child and connects to a stalling MariaDB server. Once a prepare is held it stops the connect, writes down the monotonic time, and quits. The parent then checks that the exit code is 0 and, when not under a sanitizer, that the child ended within 1000 ms of the stop.